The test helper struct that describes a self-extracting file to build is called a "spec". That reads oddly next to the test specs and suites that use it. Rename it and its variables throughout the test helpers and tests so it reads as a build plan. Test behaviour must stay exactly the same.

Today the struct holding comment, launch_name, password, password_flag, check_word, body and faults is named SfxSpec. It is passed as `spec` to BuildSfx and to MakePreamble, and to ExpanderTest::WriteSfx. A factory helper Spec builds one from a body and faults. In test code, "spec" collides with the sense of a test specification, so I am renaming the type to SfxPlan, the parameters and locals to `plan`, and the helper to Plan. The comment on WriteSfx already says it "builds the file around the expander's bytes". A plan of what to build fits that better than a spec.

This is a pure rename. The logic does not change: the non-zero password flag check, the key derived from password.value_or(""), PlaceBlocks, the stored total size knobs and the fault application all stay as they are. I have to update the header declaration and the fixture's WriteSfx overload. I also have to update every call site: the password test, the launching helper, and the layout, key-stream and fault tests. Other users may exist, so I will grep the project for SfxSpec and `Spec(`. A build plus the existing test run is the check. No new test is needed.